The drawing helpers are hard to read. Every Python-level comparison is spelled as a helper call, with C++ numbers first wrapped by hand as Python ints. A condition such as "the fit ratio is not 1" or "the width is positive" takes a moment to decode. I want these comparisons in this file, and in the other bindings files, to read like ordinary expressions. Behaviour must not change: comparisons still go through Python's own rules, so 1.0 still counts as 1, oversized rect values are still refused, and errors from odd objects still propagate.

In this file every Python-side comparison goes through an op:: helper: op::eq in scaled, is_zero, the size check in image_to_pillow and the mode check in pillow_to_image, and op::lt or op::le in rect_int, rectangle, the crop test and paste_image. Each time a C++ constant is compared, it is first wrapped in py::int_ by hand, and image_to_pillow even keeps a local zero object just for this. The logic is simple, but conditions like op::lt(py::int_(0), w) hide it. The other bindings files are moving the same way toward plain operators on object and handle, including mixed forms with a bare C++ integer.

So I rewrite each call as the matching operator. op::eq(a, b) becomes a == b, op::lt(a, b) becomes a < b, op::le(a, b) becomes a <= b. The literal C++ integers stay on the side where they were: 0 < w, w < 1, v < INT_MIN and INT_MAX < v. I don't swap sides into a > form, because Python's reflected comparison isn't guaranteed to give the same result for every type. The local zero in image_to_pillow goes away, and the crop test becomes a plain chain of four comparisons. It still short-circuits in the same order as before.

Negations need care. scaled, pillow_to_image and move_to all use !op::eq, and I write them as !(x == y) rather than x != y. Python's __ne__ doesn't have to be the inverse of __eq__, and the current code asks for __eq__ and negates its truth. Keeping that form keeps the semantics exact, even if != would look cleaner. The comment on scaled depends on this too: an int 1 and a float 1.0 must both compare equal, so the comparison has to go through Python, not through a C++ conversion.

rect_int is the case I most need to get right. v can be any Python int, including one far beyond a C long. The bound check must therefore compare in Python against the int limits before to_int ever runs. The operator with a C++ integer operand has to wrap that integer as a Python int and compare there, never narrow v first. Otherwise a huge coordinate could wrap around instead of raising "invalid rectstyle argument". The later rect_int(...) == 0 checks in paste_image are already plain C++ long comparisons and don't change. In is_zero, the fast path through int_value stays as it is, and only the fallback becomes mode == 0.

A few things need checking before I write this. The operators must accept handle arguments as well as object, because start_x, origin_w, width and mode are borrowed handles. They must produce a C++ bool by taking the truth of Python's result, the way op::lt did, and must still raise if that truth test fails. Assigning py::int_(1) to w inside rectangle stays as it is, because that produces a Python value, not a comparison.

Tests should pin down the behaviour, not the spelling. With a fit ratio of 1 or 1.0, a rectangle's width passes through unchanged. With a ratio that scales, a small positive width is clamped to at least 1, and zero or negative widths pass through untouched. A rect whose x goes past the int range still raises the same ValueError. image_to_pillow takes the crop path only when a start is positive or an end is short of the origin size. A picture already in RGBA mode isn't converted. paste_image still returns early when the clip starts at or past the image's width or height.